The main window's commands are wired piecemeal. Each painted button, toolbar slot, popup menu word and key has its own handler and its own enabling rule. So the same command can be live through one route and dead through another, and some handlers have to guard themselves against a busy list. During a conversion the format, bitrate, rate, channel and output folder controls stay editable, even though the running batch reads them. The program name and version are also typed in several places.

Wanted:
- every command behaves and enables the same whichever way it is reached;
- the settings are locked while a batch runs;
- the name and version come from one source.

Today the constructor connects every HotArea to its own slot: imgToolbar_Click, imgMenu_Click, imgMin_Click, imgBrowse_Click, imgConvert_Click and so on. Keys go through a separate KeyCommands object into runKey. updateCommands then enables things by hand: toolbar slots 0, 1 and 6 off while the filler is busy, the menu entries off during conversion, the popup actions off while busy, imgAdd and imgRemove the same. The painted Convert button is swapped between its own looks and the Stop looks.

Because nothing ties a route to a single enabled state, imgAdd_Click and picDrag_Click still check m_filler->isBusy() themselves. batchEnded re-enables five buttons wholesale and then calls showOutputMode to undo part of that. Form_MouseMove even calls updateCommands on every background move, which looks like a patch over state drifting.

The worse gap is the settings. The batch driver gets its request from a lambda that reads the visible controls each time, through conversionSettings and shownSetup. Yet nothing disables cmbOF, cmbBR, cmbR, cmbChannel or txtPath while converting. So a user can change the format halfway through a list and the later files probably come out differently.

I want one command object, MainCommands replacing KeyCommands, that owns a QAction per command. Buttons, popup words and keys all bind to those actions, and one frmMain::run switch does the work. updateCommands then hands it a small state: converting, list busy, stopping, and whether the output folder is used. It sets every action's enabled state in one place, so the self-guards in imgAdd_Click and picDrag_Click can go.

The big Convert button stays special. It triggers Stop when the Stop action is enabled, otherwise Convert. The drop zone keeps taking drops whatever runs; only its click becomes a command.

The widget-side enabling moves into MainUi. The reason is that two reasons to disable a selector now overlap: the chosen format ignoring it, and a running batch. If cmbOF_Change and a lock each set enabled on their own, the last writer wins. So I keep m_format, m_folderUsed and m_locked, and compute every control's enabled state in one applyEnabling from all three. showFormatUse only sets the tooltips, showOutputFolderUsed only sets the txtPath tooltip, and both end in applyEnabling. cmbOF itself is never format-gated, only locked. showStartButtonStops takes over the stop-look swap, and the stop pixmaps and lit look move with it.

One edge case in lockSettings: if the focused control becomes disabled, the keyboard would be stranded. So when locking I move focus to the list view LV.

For the name and version, the title, lblWeb, lblVersion and the About box read Product::kName and Product::kVersion (plus kMaker and kHomePage for About) instead of literals and the VELTRA_VERSION macros. The skip-folder callback reads the output folder and OutputFiles from the same request the batch uses, rather than from m_options and outputFolder. That lets outputFolder, conversionSettings, defaultOutputFolder, SaveSetup and showOutputMode go, and the filler and batch setup folds into Form_Load.

Test hooks like the scratch files and the end-process callback group into m_seams, so the tests that set them need updating. The other command file shrinks to run and its popups, and the list-command file loses its busy guards.

Tests should pin down:
- During a batch every selector and the path box are disabled, and focus on one of them ends up in the list.
- After the batch they come back, except where the format ignores them or OutputFiles is 2.
- The Convert button and the Stop key both stop a folder scan and a running batch.
- Add and the drop-zone click do nothing while the list is busy, through any route.
- The title shows the percentage caption plus the product name only while converting.